The Layer I/II conformance test chooses its SIMD path and volume through process-wide player settings. That global state stops decoders on different threads from keeping their own configuration. It also hard-codes the Plain, SSE and 3DNow paths even when a machine cannot run some of them. The test should configure each decoder directly and cover exactly the paths this machine supports.

Right now the Layer I/II test wraps each decode in decodertest::PathScope. That scope probably flips the global player settings (enableSse/enable3dnow, volume) for the duration and puts them back afterwards. The case list is a fixed set of three paths. Decoders now take their own settings, and the robustness test has to show that two decoders on separate threads, with different volumes, do not disturb each other. Global toggles cannot support that, so every test has to move off them. The Layer 3 test and the synthesis test move the same way.

In this file I remove the scope and call dec.setSettings(decodertest::settingsFor(path)) after open() succeeds. I build the cases from decodertest::supportedPaths() so that paths the CPU cannot run, and new ones such as AVX2, come from one shared helper. The assertions remain as they are, including zero dropped frames and matching within one LSB. The parameter names need a check: if they still hard-code the three paths, they probably should use decodertest::pathName.